When the archive-and-reset route writes the archive but then cannot create the new store (for example on a full disk), the user gets a bare 500 that reads "Failed to archive: …". That makes the old data look lost, though it is sitting whole in an archive file. The error should say that the database was archived, give the archive's path, and give the underlying reason the reset failed.

Today the route handles only one failure kind, Pool, which becomes a pool error. Everything else becomes an Internal error with "Failed to archive: " plus the text. The reset code is moving away from the online backup copy and will move the live file to its archive name. That makes a new state possible: the archive exists and is complete, but opening the fresh database fails. The reset layer reports this as ResetError::Kind::Unfinished, with the archive_path filled in. I'll switch on the kind. Unfinished will answer "Database archived to <path>, but the reset failed: <text>". Failed keeps the old message. A switch is better than chaining ifs because each kind gets handled on purpose.

The route test should simulate the full disk with the refusing VFS guard. It must hold the guard only around the archive-reset call, so that the earlier ingest and the later reopen of the archive work normally. The test should match the exact body with a regex. It should check that the captured path lies in the server's data dir and follows the qelvo_ads_archive_YYYYMMDD_HHMMSS.db pattern. Then it should open that file and confirm it still holds the ingested fingerprint "safe". The SQLite text "unable to open database file" comes through unchanged.